Installing a file-operations table with some entries left null (for example, no `tell`) should not leave the loader holding a half-usable table that it might later call through a null entry. An incomplete table should count as no table, so loading simply produces no song.

The loader reads modules only through the `FileOps` table set with `installFileOps`. As far as I can tell, that function stores whatever it is given. A caller who fills in most entries but leaves `tell` null ends up with a table the loader trusts, and a later call could go through a null pointer. I could add a null check before every use inside the loader, but that spreads the same check across many call sites and is easy to miss one. I prefer to validate once in `installFileOps`. Only a complete table is accepted, and anything partial installs an empty table. I clear rather than keep the previous table, because silently reusing ops the caller tried to replace would be more surprising than failing.

I still need to confirm that the loader already gives no song when `open` is null. The test should take `memoryFileOps()` and null out `tell`. It should then check that `fileOps().open` reads nullptr after the install, and finally reinstall the memory ops so later tests run with a working table. I'm folding this into the missing-file test and renaming it, since both cases mean "no song".